When I use the app with a screen reader (AT-SPI on Linux), several controls are read out with no name or a useless one. Both drive lists are announced only by their drive, for example "/", so there is no telling the source drive from the destination. The folder and file lists, the transfer queue, the progress bar in the progress window and the help text are also read without saying what they are. Every control in the main window, the options dialog, About, Help, the progress window and the status window should have a spoken name, and the two drive lists should be named as source and destination.

Right now a screen reader names a control by its visible caption, or by whatever the widget puts forward by itself. Buttons, check boxes and labels have text, so they are fine. The drive combo boxes, folder lists, file list, queue list, the bytes progress bar (its text is hidden with setTextVisible(false)) and the help QTextBrowser have no caption of their own. The drive combos fall back to their current item, so both come out as "/" and can't be told apart. The fix is to set an accessible name on each of these where it is built. In frmMain::buildWindow that is a short table that pairs each control with its name, followed by a loop. In frmProgress the bar gets "Progress", and in frmHelp the browser gets "Mivex Help".

Spot fixes only stay correct as long as nobody adds an unnamed control later. So I want a test that walks each window's accessibility tree the way AT-SPI is fed and lists every control that has no name. I could list the widget names one by one in the test instead, but a walk over QAccessibleInterface covers the options dialog, About, the status window and anything added later, with no upkeep. The report format is the role in hex plus a path of object names, so a failure points straight at the widget.

Choosing what counts as a "control" is the tricky part. Frames, panes and the toolkit's own pieces inside lists have no name and shouldn't, so I check only a fixed set of roles: push button, radio button, check box, combo box, list, editable text, progress bar, document, menu item, grouping, dialog and window. Labels speak their text, and an empty label has nothing to say, so labels stay out. I stop going down at a List, because its rows are data named by their own text. Invisible interfaces are skipped, because a screen reader won't reach them. A null interface just returns, and a missing object is shown as "?" in the path.

Each window has to be shown before it is walked, so that visibility state is real. The options dialog needs SetupForm("Defaults") first so its controls exist and are filled in. frmProgress and frmStatus are built with the main window as parent, which means including their headers along with the drive-list header, and QAccessible for the query. Any grouping, dialog or window in the options dialog that has no title would now fail. If so, it needs a name too, so I'll run the test and fix whatever it reports, not guess up front.

Besides checking that nothing is left empty, the test should pin down the one name that matters most. drvSource must read "Source drive" and drvDest "Destination drive", because the walk would pass if both were named the same. Everything unnamed gets joined into the failure message so a single run shows the whole list.